Mirroring a large folder, especially onto a network share, spends far too much time on status calls. The destination folder is already listed once to find entries to delete. Then every source file is looked up on the destination a second time before it is compared. Each file should cost one status call, not two. Subfolders should not need a full status call either, since only their kind matters. Because the comparison will then rest on a listing taken earlier, the copy must never silently overwrite a destination file that appeared in the meantime.

Today MirrorFolder reads the source listing, then reads the destination listing inside its own scope and walks it. Anything whose name is missing in the source, or whose kind changed between folder and non-folder, is moved aside through RemoveEntry. Folders named DELETED and dot-entries are left alone. After that scope the destination listing is thrown away. Phase 2 walks the source and recurses into folders. For every other entry it calls mirrorEntry, which does its own FolderListing::stat on the target to learn kind, size and mtime. So every destination file is statted once while listing and once more in mirrorEntry. On slow file systems that doubles the cost of an unchanged tree.

My fix keeps the destination listing alive for the whole call and passes the matching entry into mirrorEntry as a pointer, with nullptr meaning absent. mirrorEntry then compares against current->kind, current->size and current->mtime instead of statting again. I move the deletion loop into its own method, removeExtraEntries, so MirrorFolder stays readable. It needs the listing as non-const, because phase 1 changes what the listing says. When it removes a name, the listing must stop reporting it. Otherwise a destination folder "x" that gives way to a source file "x" would look present, with kind Folder, in phase 2. I add a gone flag to FolderEntry and a markGone on FolderListing, using the same lower_bound search as find. The call site passes nullptr for a gone entry. If a removal fails, the entry is not marked. mirrorEntry then sees a kind mismatch and takes the replace path, as it would have after a fresh stat.

I could have re-read the destination listing after phase 1, or re-statted only the names phase 1 touched. Re-reading costs a second listing per folder, which is exactly what I'm trying to avoid. Tracking removals in the listing itself costs nothing and keeps one source of truth.

Using a listing taken earlier means the destination can change before the copy lands. A file may appear under the target name between the listing and the final rename. Plain rename would replace it unseen. So the rename of the temporary copy goes through a new core::renameNoReplace. It uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, as network shares may, it falls back to an lstat check followed by rename. On EEXIST the temporary is unlinked and the usual "Cannot copy file" error is reported, so the next run compares again. The fallback still leaves a small window between check and rename. I accept that for file systems without the flag.

Two related savings fit in. In FolderListing::read, an entry whose d_type is DT_DIR gets kind Folder without fstatat, because folder size and time play no part. DT_UNKNOWN still falls through to fstatat, and symlinks report DT_LNK, so nothing gets followed. copyBytes now stops at the size measured at open instead of reading on until end-of-file. A file that grew meanwhile then differs in size from its copy and gets taken again next run. That lets me drop the read/write tail and the vector include, and the comment changes to say so. The header declarations for removeExtraEntries and the new mirrorEntry signature must follow. Other callers of mirrorEntry, if any, still need a look.

Tests should pin down a few behaviours. An unchanged file is skipped with only the listing's status call. A destination folder replaced by a same-named source file is removed and then copied, not skipped. A failed removal does not hide the entry. A file created at the target after listing survives, and an error is reported. A file that grows during copy is copied at its measured size and recopied on the next run.